The load fuzzer checks a drawing's load only against its whole text in memory. Files can now be read while they arrive, as a line stream, and nothing exercises that path on arbitrary bytes. I want the fuzzer to prove that reading the same input in pieces of any size gives the same drawing and the same report as reading the whole text. Preview and thumbnail code read files this way now.

Today the fuzz target loads the input as a whole TLines slot and compares that first result against a load that takes ownership of the lines. The streamed loader, DoLoad over a TLineStream, runs the same header checks and the same body walk through shared helpers. But random bytes never reach it. Chunk boundaries, line ends split across reads, NULs and torn last lines are where a stream splitter and a whole-text splitter could differ. So I add a case that feeds the fuzz bytes through a reader callback. The piece size comes from a byte of the input, data[size / 2] % 97 plus one, so the fuzzer itself varies it. The stream's chunk is set to that same size. MaxBytes and MaxLine are set above the input length, so the limits never trip and cannot account for a difference.

The check is that Ok, Message, PanelText and the model all match the whole-text load. When the load succeeds, the stream must also report having taken every line exactly when SnapshotEnd on the slot from line 0 reaches the line count. That pins where the walk stops, not just what it builds. Empty input has to work, so the piece size falls back to 1 and the reader copies at most size - pos bytes. This needs the algorithm and cstring includes.